The settings page's answers to changes, history, comparisons and presets are always worded in English: problems, advice and history notes ignore the language the page is shown in. The page's answers should be worded in the page's own language, so non-English players read them in their language.

Today ChangeAnswerOf reaches for EnglishWords() directly, and MakeChange reaches it through ChangeAnswerOf. ChangeAnswerOf uses it for the stale-page message, the write problem lines, the history problem text and the advice. The history and preset handlers do the same, some through a PageWords() helper whose comment admits it stays English until the page's language reaches the C++. The fix is to pass the caller's Words into each of these functions and use it throughout, including PageState. I prefer that over swapping the helper for some global "current language", because a parameter makes each request's language explicit and testable.

This header needs the Words include and the new first parameter on both declarations. Every caller, probably the page's request routing, has to pick the Words for the request and hand it down. A test should make a change with non-English words and check that the problems and advice come back in that language, for a stale version as well as for an ordinary write problem.